When the program waits for an answer on the UDP link, it bypasses the program's usual stop-signal wait. Output the console is holding back is not written before the wait, so a reader can sit without lines it should already have. A stop only shows up in the pause afterwards, not as an immediate stop. Also, when the UDP socket cannot be created, the reason is lost. The wait should behave like every other wait in the program, and the socket failure reason should be available.

Today `UdpLink::Receive` polls the socket and a separate stop descriptor together. When the stop descriptor fires, the socket has no `POLLIN`, so `Receive` returns false and leaves the signal unread for the pause that follows. `StopSignals::Wait` is where stop handling now lives: it writes any pending console output before blocking and throws `StopRequest` at once. So I would rather hand `UdpLink` a general waiter than teach it about signal descriptors and the console's pending writes. Main wires it with a lambda over `stops.Wait`. Without a waiter, `Receive` just polls the socket alone, which keeps the link usable and testable on its own. A timeout of zero or less still does one non-blocking read and never calls the waiter.

When the waiter reports readiness, `Receive` still reads with `MSG_DONTWAIT`. A hang-up or error event then falls through to a failed read rather than blocking. `Connect` records `strerror(errno)` when `socket` fails and clears the text on success, and `SocketError` exposes it; I should check that `<cstring>` is included. Tests should pin down four things: a waiter returning false makes `Receive` return false without reading; a waiter returning true delivers the datagram; a timeout of zero or less never calls the waiter; and `SocketError` is empty after a successful connect.